The reading commands are still named after the form's buttons (Button4Click, Button6Click and so on), which says nothing about what they do. They also report nothing back to the caller. The commands should carry names that describe them and report what they did. The test that checks the main window comes back after an error must keep covering the same four commands.

The test walks a table of cases. Each case names a command, its callable and the CAD member whose failure ends it, with nullptr for the SNAPMODE case. Button4Click and Button6Click go into the table directly, so they already match the callable's signature, probably a void-returning function of FormState, EntityTables, Platform and Ui. Button12Click and SpeedButton2Click need lambdas because they take no tables. "CADから" now becomes GetFromCad and returns a GetFromCadOutcome. "TEXT 取得" becomes GetTextsFromCad and returns a GetTextsOutcome. Neither fits a void-returning slot any more. The "ID" and "画層取得" commands are renamed PickPointsWithId and LayerFromPickedText, and their declarations elsewhere still need a look to confirm those names and signatures.

I wrap every row in a lambda that discards the result instead of changing the slot's type. That keeps the table uniform and keeps this test about one thing. Each command has to still throw on the named member, doc.SelectionSets, doc.Layers, or the SNAPMODE read with no integer, and the main window has to be restored afterwards. What the outcomes report belongs in separate tests. The failing members and the labels stay as they are, so the test should pin exactly the same behaviour under the new names.